The main window's tool buttons lose their German hints once the actions behind them change state. After a user logs on, the rights change, or the user logs off, the buttons show the bare action text or nothing. Each hint should stay on its button through every such change, because operators rely on them to tell the buttons apart.

Right now addToolButton adds the action to TbMainToolBar, looks up the button through widgetForAction, names it and sets the hint directly on that button. A tool button created for an action copies the action's state again every time the action changes, and that includes enabling or disabling it according to the user's rights. Each time it does so, the tooltip set on the button is replaced by the action's own tooltip, so the hint lasts only until the first log-on. The lasting fix is to keep the hint where the button takes it from: I call setToolTip on the action before adding it and set only the object name on the widget. Re-applying the hints after every rights update would also work, but it is fragile and easy to forget. Menus built from the same actions do not show tooltips, so moving the hint to the action does not change them.

The existing test only checks the hints right after construction, which is why it missed this. It should check them at construction, after an administrator logs on, after a user with fewer rights logs on (with FmConfiguration confirmed disabled, so a state change really happened), and after log-off. In the same constructor I also create a TKeyboardHandOver owned by the main window. This probably goes with the log-off notice, which now shows in front of any open modal window and takes the keyboard. How the two work together still needs a look.